When the command-line client finds an existing target file, it uses whatever the saved options file says, including a stored "resume". The command line should resume only when explicitly asked. A saved resume preference from the interactive side should never make it resume on its own.

Today storedOverwriteDefault loads the options file through LoadOptions and returns stored.DefPrompt unchanged. So any value saved there, resume included, becomes the command line's default for an existing target. Only 1 (overwrite) and the skip value should carry over. Anything else, resume or an unexpected number, should fall back to 0, the same skip that applies when there is no file. I map it right where it is read, returning 1 only when DefPrompt equals 1 and 0 otherwise. Patching each caller instead would repeat the logic, and filtering resume alone would let odd values through.

The exact numeric code for resume is probably 2, but that needs a look in the options definitions. I also need to check that an explicit resume flag on the command line still reaches the transfer code. A test should save resume in the options file and check that the command line skips the existing target. It should also check that a stored 1 still overwrites.